When the desktop settings portal is not running, reading the settings at startup fails and is then given up. The first blocking read does not let the bus start the portal. It comes back with an error that the present handling does not treat as "not running", so nothing is ever retried. The window should still get the portal's settings once the portal has started. This matters on sessions where the portal is activated only on demand.

Right now `SettingsPortal::readNow` makes a blocking call with `question(false)`. When that call fails, it switches on `QDBusError(reply).type()`. ServiceUnknown leads to `ask(true)`, a question the bus may start the portal for. NoReply or Timeout leads to `ask(false)`, whose answer is taken whenever it arrives. Every other error is dropped. A question that may not start the service finds no one owning the portal's name, and the bus answers with `org.freedesktop.DBus.Error.NameHasNoOwner`. QDBusError probably has no enum value for that name, so it lands in the default case and the read ends with nothing.

I'll keep one `QDBusError` and check its `name()` against a new constant for that error name, next to the ServiceUnknown type check. Either one means "not running", so both lead to `ask(true)`. The switch has to become an if/else chain, because one of the two conditions looks at the name and not the type. The NoReply and Timeout branch stays as it is. Any other error still returns `std::nullopt` without asking again. A test should feed in a reply carrying the NameHasNoOwner error and confirm that a question allowed to start the portal gets sent. It should also confirm that an unrelated error sends nothing.